The core process code (the process calculator, the device calculator, the pair and end solvers, the path builder and the admissible ranges) is moving from being driven by a substance name string to being driven by the chosen equation-of-state model. The core tests still pass bare names like "N2" or "R14", so they no longer match the interfaces they are meant to exercise. They should be brought onto the model-based calls without changing what they check. Every existing expectation, message and tolerance should hold as before, so the move is shown to keep behaviour unchanged.

The Calculator fixture keeps a `name` string and passes it everywhere: `c.setSubstance(name)` in SetUp, `c.compute(name, …)`, `c.draw(name, lines, …)`, `c.leaveStartPanel(name, …)`, and free functions like `proc::SolvePair(name, …)` and `proc::admissibleRanges(name)`. The ResultRows test does the same with the literal "N2" for `s.process.setSubstance`, `s.devices.setSubstance` and `dc.compute`. Now that these entry points take a model object rather than a name, none of these calls fits any more, so this file, and the sibling device, solver and path test files, have to be adapted together.

I will not build a model inline in each test. A small shared test header, `model_support.h`, gives two lookups. `eos(name)` returns a reference to the model for a substance, for the free functions that always need a real model (SolvePair, SolveEnd, computeDevice, BuildProcPath, admissibleRanges, deviceMessage). `eosOrNone(name)` returns a pointer, for the calculator methods that take one. The calculators probably accept a pointer because "no substance chosen" is a real state for them. Keeping that split in the helpers means each call site picks the matching form, and the tests read almost as before: the name stays the thing a case names, and the lookup happens at the call.

The pointer form matters for the fixture. `name` is a member that a case may set to a substance, and SetUp calls `setSubstance` before any case has chosen one. `eosOrNone` should map a name with no model to a null pointer instead of failing. The reference form is used only where a case has a real substance, which is also what the solver and device tests do with `eos(c.name)`. Where the code takes the address of a fixed substance, as in `&eos("N2")` for `setSubstance` and `dc.compute`, the reference must point at a model that outlives the calculator. So the helper probably hands out long-lived instances rather than temporaries, which still needs a look when writing it.

Some name uses stay as strings on purpose. Calls straight into the `tfs` tables, such as `tfs::dhs2_T(name, …)`, `tfs::SubstIndex(name)` and the `Rgas` helper, are not part of the process interfaces and keep working from names. `testing_support::choose(s, "N2")` also keeps its string, since it picks the substance in the session the way a user would. Only the calls into the process layer switch over.

There is one behavioural point to keep. In CarriedStartStaysExact, switching the substance after a carry must still clear `c.Carried`. That switch now goes through `c.setSubstance(&eos("N2"))`. If the calculator compared models by identity, handing it the same long-lived instance from the helper keeps that check meaningful. The molar-units test reads `admissibleRanges(eos(name))[proc::kEnthalpy]` and compares it with the shown limit. That only holds if the range from the model agrees with what the calculator shows, which is what the test already pins.

No expectation values change: the same states, tolerances, messages and row numbers must come out. The tests themselves are the check that moving from names to models keeps results the same. I will rebuild the core test target and run the calculator, result-row, device, pair and path suites. Any difference in a compared field would point at the interface change, not at the tests.